The pay-back dialog, used both for repaying a loan and for collecting one, builds its whole layout by hand in the constructor. That covers two group boxes, the labels, the amount field, the account combo box, the buttons, the grid and box layouts, the styling and the tab order. This makes the dialog hard to adjust visually and keeps a lot of layout detail in C++. I want the layout defined as a Qt Designer form instead. Both sides must look and behave exactly as they do now: the same object names, texts, accessible names, tab order and optional balance row.

The constructor of PayBackWindow currently creates every widget itself and gives each one an object name through a small lambda. It arranges the widgets in nested QGridLayout, QHBoxLayout and QVBoxLayout objects and sets styles, minimum widths, buddies, the default button and the tab order. Much of that is fixed for both sides. The side-specific parts are few: the names of the two group boxes and of lblHead, the texts of lbl1, lbl7 and lbl3, the accessible name of dbtxt2, and whether the balance row (lblBalance named "lbl5", plus lbl6) exists at all, which `limitedByBalance` decides.

I'll move the fixed layout into a uic form and keep one form for both sides. Two separate .ui files would duplicate almost everything just to vary a handful of names and strings. The dialog will own the generated class through a `std::unique_ptr` and only forward-declare it in the header, so the header stays light. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file after the generated header is included. Otherwise the unique_ptr's deleter won't compile.

After `setupUi`, I'll copy the form's widget pointers into the existing members (grpHead, lbl1, edt1, cbb1, btn1 and the others). That way FormCreate, btn1Click, cbb1Change and the signal connections keep working unchanged. The side-specific names and texts get applied on top: the group-box names, lblHead's name, the lead, outstanding and amount label texts, and dbtxt2's accessible name.

The balance row needs the most care. The form will always contain it, so on the side that is not limited by balance I delete both widgets. Qt removes a deleted widget from its layout, so the grid closes up. I also null the form's pointers so nothing dangles. On the repayment side I set lblBalance's object name back to "lbl5", because that name may be looked up elsewhere. Everything the constructor set in code and isn't re-applied now has to come from the form. That includes lbl6's accessible name, the bold colours on lblHead and dbtxt2, the 200-pixel minimum widths, the buddies, btn1 as default, the margins and spacing, and the button texts "确定" and "取消". The tab order is edt1, then cbb1, then btn1, then btn2, and I'll drop the explicit setTabOrder calls in favour of the form's tab stops. I still need to check the .ui file really carries all of these. I also need to check that the build runs uic on it, for example through AUTOUIC or an explicit wrap step.

Headers for layout classes are no longer used in this file and can go, while QComboBox, QGroupBox, QLabel, QLineEdit and QPushButton are still referenced. `ui::applyStandardStyle`, `ui::attachCalculator` on edt1, and giving edt1 focus at the end stay as they are.

A test should open the dialog for both the repayment and collection sides and pin down several things: the object names of the group boxes and lblHead, the label texts, and dbtxt2's accessible name. It should check that "lbl5" and lbl6 exist only on the side limited by balance, and that on the other side the amount group has only two rows. It should also cover the tab order from edt1 through btn2, btn1 being the default button, and edt1 having focus when the dialog opens. Finally, it should construct and destroy the dialog repeatedly to make sure the deleted balance widgets cause no double deletion.